Two timer tests each wire up the same handler by hand. The handler records the moment the timer first fires and then stops the timer. The two copies can drift apart, and each new test of when a timer fires has to copy them again. I want one shared way for these tests to capture the first tick. The tests should read shorter and still check exactly what they check now.

Right now the two armAt tests in TestTimer each declare a local QDateTime firedAt. Each then connects Timer::timeout to a lambda that captures everything by reference, stores clock.now() and calls timer.setInterval(0) so the timer stops after one tick. I'll move this into a private helper on the test class, recordFirstTick(timer, clock). It resets a member QDateTime m_firedAt, connects the same lambda, and returns a const reference to the member. Because the tests bind firedAt to that reference, their later checks on firedAt stay the same. I'm keeping a const reference rather than returning a value, because the value is only filled in later when the timer fires.

Some edge cases need care. The helper must reset m_firedAt each time it is called, or one test could see the previous test's timestamp. The timer and clock are captured by reference, and the connection's context is the timer itself, so the lambda dies with the timer. The timestamp itself lives in the test object, so it outlives the timer. Nothing else needs to change. The tests should still pin that the first tick lands at the deadline and that re-arming with a closer deadline takes effect.